Ostrel can open a single file, or one file together with its rotated siblings via --set, but it cannot show several separate logs as one document. Users want to name several files after a --merge option and read them interleaved by the times of their lines.

Right now the option table in this header covers NewInstance, Settings, RotatedSet and the rest, and each row gives at most one value name. The parser builds one QCommandLineOption per row, setting a value name whenever the row has one. That model fits --set FILE, but not an option that takes a run of files. QCommandLineParser cannot express "every argument up to the next option", so I add a Merge row with the value name "FILE..." and mark it as the one option whose files follow it, through a constant. Then the help text still comes from the table and shows "--merge FILE...", and the parser can find the option's name without hardcoding a string.

On the parsing side, the files after each --merge have to be taken out before QCommandLineParser sees them. The parser also must not register a value name for this option. Each --merge stops collecting at the next argument that begins with a dash, and at an empty one. Nothing after "--" counts, so "--merge" there is an ordinary file. A --merge with no files after it has to fail with a clear message. The tests should pin down two --merge groups mixed with other options and plain files, absolute paths, the "--" cut-off, both failure cases, and the help line.